Two headers in the FLTK host each declare their own `GObjectUnref` in namespace fltkhost. Including both in one translation unit, as the accessibility bridge needs, breaks the build with a redefinition error. There should be one shared deleter for GObject references, declared once and used by both.

The text-layout header declares `GObjectUnref` with an out-of-line `operator()` defined in its .cc file. The accessibility header defines a struct of the same name, with an inline `operator()` that calls `g_object_unref`. Both sit in fltkhost, so a file that includes both gets a redefinition. I'm moving the deleter into one small header, hosts/fltk/gobject_ref.h. Both headers will include it, and the two definitions go away. Renaming one copy would also compile, but it would keep two identical deleters for no reason.

While I'm in the layout header, I'll drop the private `characterOf` and `byteOf` members. They only convert between byte and character offsets in `utf8_`. As free functions taking the string in the .cc's anonymous namespace, they no longer need to appear in the header. `offsetAt`, `step` and `wordAt` will pass `utf8_` in. There is no behaviour change, so a build that includes both headers together is the main check. Existing caret-stepping and word-selection tests should still pass.